The drag threshold of 6 points is written out separately in several places. These include the board's default, the window run, the scripted replay, the shell tests and the shell bench. Nothing ties these copies together, so one could drift from the others. Gameplay and replays should share one threshold defined in a single place.

Right now the board state's dragThreshold member defaults to a bare 6, with a "points" comment. The window code keeps its own file-local kDragThresholdPoints. The replay runner has a local kDragThreshold. Every test fixture and the bench pass a literal 6 into the MobileShell constructor. They agree today only by coincidence. If the window's value changes, replays and tests stop matching what players actually feel.

I'll put one inline constexpr float, kDragThresholdPoints, in this header next to the board types. Everything that builds a MobileShell already depends on this header, and the board's own default can use the constant too. Putting it in the shell instead would leave the board's default separate. Once it exists, the window's and the replay's local constants go away and the literal 6s in the fixtures switch to the shared name. The value stays 6 and stays in points, so it is still multiplied by pointerScale wherever it is converted to pixels. Existing tests should keep passing with no change in behaviour. One thing to check is that no other translation unit still defines its own kDragThresholdPoints inside namespace chess, because that would clash with or shadow the shared one.